A bus file can carry a lock that stays taken: a program crashed while holding it, or the file was copied while someone held it. When nobody has that file mapped, opening the bus still trusts it. Set-up is skipped and every program waits on a lock that nobody will release. Such a file should be treated as damaged. It should be rebuilt when unused, and reported with the usual "close the programs or remove the file" error when in use, instead of hanging.

Today shared_bus maps the file and runs contents_sane. Only in the sane branch does it build a sim_bus_guard on the bus. If the guard is not held, it counts the bus as busy and skips set_up, just as it would for a live channel owner. A lock whose holder is gone therefore looks exactly like a busy bus. The file is handed out unchanged, and anyone who later needs the lock waits for ever. The bad-contents path, which reports when in_use and otherwise calls make_fresh, never sees this case.

I'll create the guard before the branching and try to take it right after the sanity check. If it cannot be taken, that failure goes into bad as "its lock stays taken". The existing paths then handle it: an in-use file gets the error naming the other pid, and an unused one is rebuilt by make_fresh. In the sane branch, busy then depends only on live channel owners, and set_up runs while we hold the lock. I release it explicitly with g.unlock() before mark_user, so the lock no longer lasts to the end of the block. I still need to check that unlock is harmless when take failed or when b is null. I'll also widen the comment on the rebuild path to mention a copy taken with its lock held.

The read lock on USER_BYTE is an fcntl lock, so closing any descriptor of the file drops it. That is worth a comment: nothing else may open the file while it is mapped.

Tests should cover three cases. An unmapped file with a stuck lock gets rebuilt and works. The same file with a live user gives the error. A normal file is still set up and the lock is free afterwards.